When an attachment is loaded for the spouse, the choice between the spouse's own XML element and the shared one depends on a hard-coded tax year, 2022, with PIT/WZ as the only exception. Other places in the program already take this per-year rule from the shared year parameters. The loader should follow the same rule, so that adding a new tax year does not mean hunting down scattered year checks.

In TZalacznik::Wczytaj the element index for a spouse's attachment is ElementMal only when Malzonek is set, the kind has a spouse element, and either Rok == 2022 or the kind is PITWZ. Every other year falls back to ElementPod. Elsewhere the attachment order, the namespace declarations and the XML writer now ask ParametryRoku::Dla(year).ElementMalzonkaOsobno whether a year keeps one element per person. This check disagrees with them for any year besides 2022 that keeps elements per person, and it would keep disagreeing as years are added. I'll switch it to the same parameter and include ParametryRoku.h. PIT/WZ keeps its unconditional spouse element, because that kind has a spouse element in every year it exists. I also want to guard the lookup with the form's attachment set `z`. The comment on KolejnoscZalacznikow says a year without a parameter row is refused for a form with attachments, so I shouldn't ask ParametryRoku for a form that has no set. I'll update the ElementMal comment to match.

Tests should pin down that a 2022 spouse's PIT/B still maps to the spouse's element, and that a 2023 one maps to the taxpayer's element. A spouse's PIT/WZ should get the spouse's element in any year, and a form without attachments should load without a year lookup.